A window's navigation handler can only answer yes or no. On a platform that cannot tell at decision time whether a navigation is for the main frame or a subframe, the handler has to guess, and frame-dependent rules become heuristics. Handlers should be able to answer allow, cancel, or "stop this for now and ask me again once the frame is known". The testing platform should model both kinds of platform, one that later learns the frame and one that never does, so this behaviour can be checked without a real web view.

Today the navigation test installs a handler that returns `target.scheme() == "http"`. It fires one https navigation, expects it to be refused, then navigates the window to an http address and checks which targets were asked about. The handler ignores the `Navigation` argument, so the test says nothing about frames. Handlers now return a `NavigationDecision` rather than a bool, so this test has to be rewritten around the three answers anyway. The memory backend's `navigate_impl` already treats anything other than `allow` as "do not move".

I want the handler to record each target together with the frame it was told about. It allows http. For https it asks for the frame only when the frame is unknown, and it cancels everything else. An ftp navigation with no explicit navigation info should report the main frame and be cancelled. This relies on `Navigation{}` defaulting to the main frame, which the expected "main" suffix on the later `navigate` call also depends on.

Two https cases pin down the deferral. In the first, the frame is unknown and the backend stands for a platform that never finds it: the handler is asked once and the navigation is stopped. In the second, the backend is told that the frame later turns out to be a subframe: the handler is asked twice, first with unknown and then with sub. That second answer is cancel, but `fire_navigation` returns false in both cases anyway. The navigation was already stopped when the handler deferred, so the second answer can only confirm a cancel; it can never revive the load. This mirrors the GTK side, where the awaited response is ignored and the handler's answer is discarded. I probably need `fire_navigation` to take the navigation details and an optional discovered frame, and that signature needs checking in the backend. The final assertions on the asked list, the unchanged index URL, and the single recorded navigation fix both the order of the calls and the fact that no deferred navigation ever moves the window.